The directory printer's end-to-end test waits fixed sleeps (200 ms, 100 ms) before it takes screenshots and clicks. The directory walk is moving onto a background worker, so the window may still be busy when the test goes on. Then clicks can land while a job runs, screenshots can catch a half-done state, and the test can pass or fail by luck. The test should wait until the window has really finished its work before each screenshot and each action that needs it idle, including after a view radio button is picked or a new directory scan is started from the menu.

Today the test types a path, clicks cmdProcessDirPrint, checks the report text, then sleeps 200 ms with QTest::qWait before Shot. It does the same after the sortable view fills lvFilesFolders. After closing the sub-window it sleeps 100 ms and hopes any deferred deletion has run. Those sleeps only worked while the work was synchronous. Once the walk runs on a job's worker, the report text may already match while the job is still winding down. Also, clicking optSortableView starts a fresh walk, because the report at hand is laid out for another view. Triggering mnuGetNewDirectoryInfo does the same, so a button click right after could reach a busy window.

So I look up the dv::frmDirPrint child and wrap a helper that calls QTest::qWaitFor on !job->JobRunning() with a 30000 ms limit. Each 200 ms sleep becomes QVERIFY(idle()). I also call it after each view switch and after the get-new-info menu item, before the next click. Polling real state is better than a longer sleep: it ends as soon as the job does, and a job that hangs fails loudly instead of slipping by. For the deferred deletion I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That runs pending deletes for certain, where a timed wait only probably did.

The file-ops test needs the same treatment. Its answer-Yes helper should keep answering boxes until frmFileOps reports the run has ended, and its screenshot sleep goes away. The X-server question test should cover a prompt asked from a worker thread, since engines now ask questions from there. What the test pins down: each screenshot and click happens with no job running, and the hierarchical report shows "Files Shown:3" again after the window is reopened.